The visit tests can only start the door with a fixed test seed, so every shuffle is pinned. We need a test showing that, without a forced seed, visits started at the same clock second are dealt different hands. Today the door's shuffles could be tied to the start time, so two callers arriving in the same second would see the same cards. The fixture should let a test start the door with the fixed clock and the usual files, but leave the shuffles to the door itself.

Right now `VisitTest::Start(seed, clock)` does everything in one step. It writes the configuration lines, builds the options from `launch_`, and sets the environment to `MARLO_TEST_CLOCK` plus `MARLO_TEST_SEED` before appending `extraEnv_`. Then it constructs the `DoorProcess`. A test has no way to reach a door that has the clock fixed but no seed. Keeping the clock fixed is what makes "the same second" mean something, and leaving out the seed is what lets the door's own randomness show.

I'll split `Start` in two. `VisitOptions(clock)` writes the files and returns options that carry only the clock and the extra environment. `Launch(options)` constructs and keeps the door. `Start` becomes `VisitOptions`, then it adds `MARLO_TEST_SEED`, then it calls `Launch`, so existing tests behave as before. The seed now comes after `extraEnv_` in the environment rather than before it. That only matters if a test puts its own seed in `extraEnv_`, which probably none do, but I should check. I'll pull the default clock string into `kVisitClock` so both functions share it. I prefer this over an optional or sentinel seed argument on `Start`, because that would blur the meaning of what `Start` promises.

The new test launches three times with `Launch(VisitOptions())`. It removes `MARLO.USR` before each run, since the one-game-a-day rule would otherwise block the later visits. It answers "n" to instructions and captures rows 1 to 23, then checks that the three tables are pairwise different. If a deal happens to decide a game at once, the screen still shows a result. A chance collision is possible but should be very unlikely.